The rule overlays' hex shading and tints are painted over everything, roof tiles included. A roofed area shows tints of hexes the roof should hide, which is misleading. The shading and tints should sit over the objects but under the roof, while crosses, outlines and labels stay on top of everything.

Today `RedrawMap` calls `DrawRuleOverlays` once, after the roof tiles and the blockers. That function first calls `DrawHexes`, which shades unreached hexes and tints blocked ones and doors. It then draws scripts, exits and the start with their labels. Because the hex shading is painted in the same late step as the marks, a roof never covers it. The fix is to split it into two public functions. `DrawRuleHexes` runs right after the objects pass and before the roof. `DrawRuleMarks` keeps the old late position. I prefer this over moving the whole overlay earlier, because the labels and crosses must not vanish under roofs or blockers.

The marks function's early return no longer needs `on.blocking`, since blocking only tints hexes. The hexes function does its own reach and elevation checks, as it did before. The comments in the header and in the renderer's paint order need updating to match. A test should check that a roofed, blocked hex shows roof pixels rather than red, while an exit label over a roof is still drawn on top.